Parts lists written by our older tool put quotes into quoted cells as they stand, without doubling them. A cell ending in an inch mark, such as 3/4", then swallows the following cells, and the file is reported as cut off. A blank or tab between a closing quote and the comma also turns the quote into text. Such files should read correctly, while our own doubled-quote lists still win when both readings fit. Bytes that the file's encoding cannot read now become U+FFFD silently. The user should learn how many there are and on which line the first one is. Large lists should also not be held in memory three times over.

Today `FieldStream::readQuoted` reads one fixed way. "" always stands for one quote. A single quote closes the field only when a separator or the end of the text follows it directly. Any other quote is kept as text. That handles a stray quote in the middle of a cell, but not the older tool's inch mark at the end of a cell. In 3/4"", the first two quotes are taken as an escaped quote, the next comma becomes text, and the field runs on into the following cells. The record then ends short and `parse` reports a truncation. A list written as "F" ,"G" fails in a similar way: the space after the closing quote means the quote is not directly before a separator, so it is kept as text.

A single field cannot tell which convention it was written in, because """" is valid under both readings. The decision has to be made for the whole file. I will make the quote style a parameter of the stream, with two values: doubled and as-written. In the as-written style, only the last quote of a run of quotes can close the field, and it closes only when blanks and then a separator or the end follow it. The blank skipping applies to both styles, so "F" , is read correctly either way. `parse` first reads the file our way. It tries the as-written reading only when three things hold: the doubled reading came out truncated, the text contains "" at all (the two readings differ only where two quotes meet), and the as-written reading yields a whole number of records with no unclosed quote. If both readings are whole, ours wins. I considered guessing field by field instead, but that would mix the two conventions inside one file and could split cells differently from row to row.

The check for whole records should not build strings. I will give the stream a flag that makes it only count fields, leaving each field's text empty. The check walks the text up to the end of its content, counting fields modulo `FieldsPerRecord`. It keeps going after a trailing comma, because that comma still owes a sixth field. The end of content is computed the same way as before, by stripping blanks and line ends from the end of the text. I will move that into a shared helper so `parseWith` and the check agree on it. Before the second full parse I will drop the first result, so that two sets of cells are never held at once.

For the replacement characters, `read` decodes the bytes and then counts U+FFFD in the text. A UTF-8 list with a byte-order mark can contain that character legitimately. For those files I subtract the number of EF BF BD sequences in the bytes, and report the line of the first hit using `lineAt`. The count and the line go into two new fields on `Result`. A new `describeReplaced` formats them into a sentence for the user, next to `describe`.

For memory, I will add an overload of `read` that takes the bytes by rvalue reference and clears them once they are decoded. The `QByteArrayView` overload will copy its bytes and forward to it. In `appendText`, the first segment of a field is assigned directly rather than appended, and the code uses `sliced` instead of `mid`. The file-reading caller probably needs to move its buffer into this overload and show the new sentence; I still need to check that.

The tests should pin down several cases. An old list with an inch mark in a half-width katakana cell should read as two whole rows, including a last cell of 6""" that reads as 6"". A quoted word with a lone quote cell should read correctly. Blanks and tabs before separators should be accepted. A file that is whole under both readings should be read with doubled quotes. For replacement counts, I need a clean Shift-JIS list, invalid bytes on line 2, a UTF-8 list that holds U+FFFD itself (count zero), and a UTF-8 list with one invalid byte.